The two library-loading conditions in load_library_for, for libbz2 and for liblzma, are wrapped unevenly. Their first lines run longer than the lines around them and probably longer than the project's formatting allows. I'd like them reflowed to fit the project's style so formatting checks pass and the code is easier to read. Loading, symbol lookup, error messages and failure handling must stay exactly as they are.

Today each branch of load_library_for builds one long condition. It first checks whether dlopen of the library ("libbz2.so.1.0" or "liblzma.so.5") returns nullptr. It then chains look_up calls for each needed symbol with ||. If any step fails, it resets the call table (Bzip2Calls{} or XzCalls{}), sets *reason and returns false. The only problem is layout. The first line of each condition puts the dlopen check together with one look_up call and ends up much longer than its neighbours, which is probably why the formatter flags it. I plan to put the dlopen check alone on the first line and then pack the look_up calls onto the following lines, so each line stays within the width the surrounding code keeps to.

I could split each condition into separate if statements, or move the lookups into a helper. That would add extra failure paths that each have to reset the table and set the reason, and it changes more code than needed. Keeping a single || chain leaves the short-circuit order intact: dlopen first, then the lookups in the same order. It also keeps the single reset-and-report block, so a partly filled table can never survive a failure. Nothing else needs to change. Existing tests for a missing or incomplete library should still see the same reason strings and the same false return, and the formatting check is the one that should now pass.